The generation pipeline reports that scheduling has started, but the schedule build step does nothing at all. No orders ever get placed, and the log shows nothing between "Rozpoczęcie harmonogramowania" and "procedury końcowe". The default build should actually run the schedule construction pass. The controller tests should then reflect the log entries that pass produces, even when the model is empty.

Today the default build hook that THarm_RS::BudowaHarmonogramu points to is an empty function. The controller's end-to-end test over the empty model therefore expects the log to jump straight from "Rozpoczęcie harmonogramowania" to "procedury końcowe". The restart-after-stop test counts 10 log entries. Once the default hook calls ReHarmonogramowanie with ZmianaWariantu, the build pass runs for the one schedule. It walks its phases in order, for pinned operations, blocked orders and the remaining orders, and each phase writes a log line even when there are no orders to offer. The pass also logs its preliminary-procedures line first. That adds four entries: "Harmonogramowanie. procedury wstępne.", "************ Operacje Przypiete", "************ zlecenia zablokowane" and "************ Pozostałe operacje".

I'm not stubbing the hook out in these controller tests. I keep the real pass so the test pins down that the pipeline really invokes the build, and that the empty model yields exactly these phase headers in this order before the closing procedures. The stop-then-restart test should move from 10 to 14 entries. That also confirms the second generation runs the whole build pass. Placement correctness itself belongs in the dedicated build-pass tests, not here.